When a sale marked as paid is set back to unpaid, the reversal entry in the journal does not say which account the money came through. Now that the advisor export follows the money through its own accounts (PayPal, a platform's clearing account, the bank), an unattributed reversal probably lands on the default bank account. The books then show money leaving an account it never entered. Taking back "Bezahlt" should undo the payment on the same account it was received on, so the export stays balanced per account.

Today `reopen` checks `isSale`. It then walks the sale's journal entries and adds up `Cent` for every entry that is not `art::Forderung` and for which `counts(e.Art)` holds. If that sum is non-zero, it appends one `art::Storno` entry of `-received`, with `Quelle` set to `quelle::Hand` and the text „Bezahlt“ zurückgenommen. It sets the ID, day, amount, kind, source and text. `Konto` is left empty.

This used to be harmless. The export now treats PayPal and the platform payout clearing account as accounts of their own: payments go into them, fees go out of them, and a payout moves money from them to the bank. An empty `Konto` on the reversal is probably read as the default bank account. Reopening a sale that was paid through PayPal would then take money out of the bank while PayPal keeps it. The reversal has to go back the same way the payment came in.

My approach is to remember the account while I am already summing. During the existing loop, whenever a counted entry has a non-empty `Konto`, I keep it as `through`. The Storno then carries `e.Konto = through`. An alternative is a second query for the payment's account. Another is to split the reversal into one Storno per account. The first duplicates what the loop already sees. The second changes how many entries a reopen produces, and whatever reads the journal probably assumes one. A single remembered account keeps the shape of the journal unchanged.

There are some edge cases. If no counted entry names an account, `through` stays empty and the Storno looks exactly as before, so bank payments without a `Konto` behave unchanged. If `received` is zero, nothing is booked, as now. The awkward case is a sale paid partly through one account and partly through another. With my approach the last non-empty `Konto` in journal order wins and the whole reversal goes there. That is still better than always hitting the bank, but a per-account split would be more exact. I should check whether mixed payments can occur in practice, for example a partial payment by bank with the rest by PayPal. The loop also picks up entries such as fees that `counts` includes. If those carry a `Konto`, they are on the same clearing account anyway, so the result is the same account.

Beyond this, the file has several over-long calls and one-line `if` bodies that the formatter rewraps: `unitOf`, `syncClaim`, `applyPayoutLine`, `applyWaitingPayouts`, `accountWhere` and the `Teilzahlungen` lambda in `fillOpeningJournal`, plus a comment column in `byId`. These are layout only and change no behaviour. I should also confirm that the export side handles a negative `Storno` with a PayPal or clearing `Konto` by booking it against that account. That code needs a look.

A test should pay a sale through PayPal, so the payment carries a `Konto`, and then reopen it. The single Storno should carry that same `Konto` and the negated amount. The export should show the reversal against the PayPal account and not against the bank. A second case should pay by plain bank credit without an account and check that the Storno's `Konto` stays empty. A third should reopen a sale with nothing received and check that no entry is appended.